The main window keeps the eight slice pictures in hidden labels parked outside the client area. A screen reader can still find those labels, so it reports controls the player cannot see. The window also tells a blind player nothing useful about the board, the next pair or the counters. I want the window to present only what is visible, with sensible names and descriptions for cells, next-pair images and the title. The high-score table should also read row by row. Blind players should be able to follow a game, and hidden clutter should not confuse them.

Right now `slicePictures` is an array of `QLabel*`, indexed 1 to 8 with index 0 unused. Each label is hidden and placed at x 680, which is what the `HiddenPicturesLeft` constant is for. The cells and the next-pair images share each label's pixmap, so the tests compare cache keys against `slicePictures[n]->pixmap()`. The trouble is that a hidden QLabel is still a child widget, and the accessibility tree can expose it. The labels only hold pixmaps, so they don't need to be widgets at all.

My plan is to make the array hold `QPixmap`s directly. Sharing still works, because QPixmap is implicitly shared: setting one on a cell keeps the same cache key, which is what `SetCellSharesTheSlicePictureInsteadOfCopyingIt` checks. The layout constant for the hidden position goes away. I'll then give the cells accessible names of the form "Row r, column c", counted from 1. Each cell also gets a description of its slice count: "empty", "1 slice", or "%1 slices". The next-pair images, the board and next panels, and the title get names too. Qt raises an accessibility event on every description change, so I'll set a description only when it actually differs. I'll also keep descriptions updated only while `QAccessible::isActive()`, tracked through an activation observer that is installed in the constructor and removed in the destructor. A `shownSlices` helper can work out a label's count from its picture instead of from a description that may be stale.

In the high-score window, each rank label's accessible name will read the whole row. The name is left out when it is empty or when a visible name edit replaces it. The edit gets its own name, "Name for the %1 place".

For the tests, the layout test no longer checks hidden-picture geometry, because those widgets no longer exist. The picture tests switch to reading the pixmaps directly: they still check that each pixmap is non-null, that it is 100×100 in device-independent size, that all eight are distinct, and that cells and next images share cache keys with them. The shared helper in the other test file needs the same change. Tests for the accessible names and for the gated descriptions are worth adding next.